Several service-manager tests repeat the same setup by hand. They write a service's `.accepts` file into the test folder with an inline stream expression. They also restart the simulated host by destroying it and constructing a new one with the same options, sometimes several times in one test. This makes the tests noisy, and the teardown-then-construct order is easy to get wrong when new tests copy the pattern. The tests should state these steps in one short, readable call each, with exactly the same behaviour as today and no change to what any test checks.

Today two tests say which controls the test service accepts by opening an `std::ofstream` on `folder + "/" + name + ".accepts"` and streaming the DWORD into it. One is `OnlyTheControlsThatAServiceAcceptsReachItsHandler`, the other `AStoppingHostSendsShutdownToTheServicesThatAcceptIt`. The two state-folder tests restart the host by hand. They call `host.reset()` or assign `nullptr`, then `std::make_unique<simhost::testing::SimHost>` with an empty argument vector and the same `HostOptions`. `InstalledServicesOutliveARestartOfTheHostWithAStateFolder` does this three times. `ADatabaseThatCannotBeWrittenFailsTheChangeAndKeepsTheServices` does it once.

For the accepts file I'll add a small const member on the fixture, `accepts(name, accepted)`, and place it beside the existing `hold` helper. That helper already works on files named after the service in `folder`, so the new one fits the same pattern. It writes exactly what the inline code writes, so the test service reads the same file contents.

For restarts I'll call a fixture helper that takes `HostOptions`, `restartHost(options)`. I still need to look at whether that helper already exists in the fixture, and what it does if it does. It must keep the current ordering: destroy the old host fully before building the new one. This matters most with a state folder, because two live hosts pointing at the same `stateDir` could race on the database or on shared resources. A plain `host = std::make_unique<...>` would build the new host before the old one is destroyed, so the helper has to reset first. It must also pass the same empty argument vector the tests use now. I'm choosing a helper over a local lambda in each test because the pattern appears in two tests, and other tests are likely to need it.

Nothing under test changes. The check is that every touched test still passes unchanged. That covers the accepted-controls matrix, shutdown delivery on host teardown, services surviving restarts with `stateDir`, and the failed-save case. The last one still creates `services.db.tmp` as a folder after the first restart. I should also confirm that `host` is still valid after each helper call, since the tests call `host->control("services")` right afterwards.